When the run library sits in a folder shared between machines or takes in imported files, one run can end up in several files. A sync tool's conflict copy is one case, and an imported version is another. Today each file shows as its own row. Nothing tells the user that these files are the same run. The user also can't tell that a date was guessed from a file's modification time rather than read off a download, or that the lap-correction file has conflict copies.

The library should show each run once and mark the rows that have several versions. It should let the user keep just one version, or merge the versions' memos into one file, with the other copies going to the trash. It should also flag guessed dates and correction conflicts. Without this, memos written on two laptops stay split, and deleting a run can leave copies behind.

The library window and table model treat every entry as a single file. The memo column shows the first line of the memo, the downloaded column shows the date text as-is, and the suspect column's note and red colour come only from a correction error or a correction step count. I'm grouping a run's extra files under the entry as its versions, with a count of the files, a flag for a guessed date, and a count of correction conflicts. That way a row stays one run. With one row per run, delete also has to trash every version's path along with the main path; otherwise an orphaned copy turns up again as a run.

All of this surfaces as text, so this header of user-facing strings needs new entries. They cover the guessed-date label and its tooltip, the versions mark on the memo, and a tooltip listing the files. They also cover the correction-conflict note, a Versions button with keep-one and merge-memos menu items, two confirmation questions with counts, a dialog title, and a merge-failure message. I'm keeping them as translatable strings with %1/%2 placeholders, as the existing ones are. The button text carries an accelerator.

I'm putting keep and merge behind a menu, not an automatic merge, because dropping a copy silently could lose a memo. Each action asks first, and the merge trashes the other copies only after the merged file is written. On failure the message says the files are untouched. The test should pin down a conflict copy folding into one row with the versions mark, and the button being enabled only on such a row. It should also check that answering no leaves the copy in place and that merge-memos removes it.